The test suite checks some drawing twice. The toolkit unit tests have their own pixel test for CParamDisplay: it draws the background from an offset, puts text on top, and draws only the background when kNoTextStyle is set. The editor's controls already cover the value display, and its stored renders do too. The X11 frame tests also have two near-copies: one for repaint after an expose, and one for the non-shared-memory path. I want this overlap trimmed so each behaviour is checked in one place and the suites are quicker to maintain, with no coverage lost.

Right now the toolkit test file holds a CParamDisplay test. It builds an offscreen frame over a filmstrip background, sets a percent value-to-string proc, and counts pixels that differ from the background. It expects more than 10 mismatches, but fewer than half the display's area. It also checks two corner pixels and expects zero mismatches once kNoTextStyle is set. The value display is built into the editor's controls, and the stored renders of those controls probably lock down its output more exactly. So this hand-tuned mismatch range only adds upkeep. I'll delete the test along with its percentText helper. The <cstring> and CParamDisplay.h includes are then unused, so they go too. The header comment should now say the value display is covered by the editor's controls and its stored renders. I should still check that those renders really include a value display with text before I count on them.

The X11 frame tests have a similar overlap. The expose-repaint test uses the shared-memory path. The no-SHM test builds a frame with ORV_X11_NO_SHM set and checks that it doesn't use shared memory and that the screen matches the backing image. It then builds a second frame and checks that it does use shared memory. I'll fold both into a single test that loops over shm true and false. Each pass sets or clears the variable through a scoped environment guard, checks that usesSharedMemory() matches, checks the screen against the backing surface, then covers and uncovers the window and waits for a repaint. The expose check now runs on the plain path as well.

Edge cases. The env guard must restore the variable even when an assertion fails partway through. Otherwise a failure would leak the no-SHM setting into later tests. SCOPED_TRACE on shm shows which pass failed. I'm adding the TempFolder include next to XvfbServer. I still need to confirm which support header ScopedEnv actually lives in.